When an answer to a bridge client arrives late, the listener has to find that client again by a serial number it gives to every connection. This is a roundabout way to make sure a reply for a client that has already left goes nowhere. Make a late answer follow its connection directly and be dropped by itself if the connection is gone, so the serial bookkeeping can go away.

Today, when the response in BridgeListener::answer is still pending, the listener calls awaitAnswer on the connection and registers a continuation with the listener itself as context. That continuation captures the listener and the connection's serial, not the connection pointer. When it runs, it searches connections_ for a matching serial and answers only if it finds one. This is needed because the raw pointer may dangle once the client leaves. It costs a linear search and a global serial counter in BridgeConnection, and the counter is only correct if it is used from the main thread alone.

Pending::then already takes a Qt context object, so I will make BridgeConnection a QObject and pass the connection itself as the context. Then the continuation dies with the connection, and capturing c and this is fine because the listener outlives its connections. Deriving from QObject already forbids copying, so the explicit deletions can go, and the destructor becomes an override. A test should close a client while its answer is pending, complete the answer, and check that nothing is written and nothing crashes. It should also check that a client that stays still gets its reply.